The condenser and desuperheater registration still takes the whole application context and lives with the form code. The evaporator, dry-cooler and air-cooler families already register against the opening registry alone. Condensers should follow the same pattern so the shared test fixture keeps building and running.

Today shelltube::registraCondensatoriFT takes a platform::AppContext and returns early when ctx.aperture is null. Otherwise it registers the DatiCFT result window, the frmCondensatoriFTin and frmDesurriscaldatori sub-menu entries, and two offer-list reopenings (apriCFT, apriDFT) as inline lambdas. That ties registration to the form header. I am turning the reopening bodies into plain functions, riapriCFT and riapriDFT, and moving registration into its own registration header that takes the RegistroAperture directly, like the other families. The other call sites are being updated the same way. One of them replaces its registraScambiatoriWW call with this one, which suggests the sea-water entries probably now register through it too. That is worth confirming.

In the ProgrammaCondensatori fixture I include the new registration header and pass *ctx.aperture. I keep frmCondensatoriFTin.h because the fixture may still use the form types. The null guard no longer sits inside the function, so the fixture now dereferences ctx.aperture itself. I still need to check that Percorso always sets it. A test should confirm that the fixture's main window still comes up and that the condenser entries and offer reopenings resolve by name.